When copying a stored value runs out of memory partway through, the memory already taken is not given back. An Array copy, an Array built from a brace list, and a Document copy can each throw std::bad_alloc after allocating their block and some elements, and that block and those elements then leak. Under memory pressure, repeated failed copies therefore make things worse. A copy that fails should free everything it made before the exception leaves it. This should hold for both document layouts and for values nested inside one another, and a test should check it allocation by allocation.

Today the copying constructors of Array and Document, and Array's initializer-list constructor, start from nothing. They reserve a block and copy elements into it one by one. Document's small path even updates block_->size after each entry, with a comment claiming that a throwing copy leaves a consistent document. But C++ never runs an object's destructor when a constructor that does not delegate throws. Only fully built members are destroyed, and the block is probably held by a plain pointer. So when an element copy throws, the block and every element already in it are lost, and the size bookkeeping serves no purpose.

The fix I prefer is to have each of these constructors delegate to the default constructor first. Once a delegated constructor has finished, *this counts as a complete object, so if the rest of the body throws, ~Array or ~Document runs and cleans up whatever is there. That puts the existing size tracking to real use, and the comment on it should say it is what the destructor destroys. The alternatives would be a try/catch in each constructor that duplicates the destructor's logic, or wrapping the block in a smart pointer. Both touch more code and add cleanup paths that could drift from the destructor. Delegation reuses the one cleanup that already exists.

The test has to reach every allocation point. An allocation-failure helper fails the Nth allocation and reports how many allocations are still live and whether a failure actually fired. I run each copy with N = 0, 1, 2, … and count the runs where memory was left behind. The loop stops once a copy gets through without an injected failure. If that happens at N of 1 or less, the value barely allocated and the test would prove nothing, so I return -1 and the check fails.

The value under test needs to exercise every path. It includes a small Document with a heap-sized key and text plus an Id, and a large Document of twelve entries. The large one goes through the map branch, which copies via make_unique<Map>. Both are nested inside arrays, so a failure deep in the tree has to unwind through several partly built containers. I check a copy of the Array, of each Document, of the whole DataType, and an Array built from a brace list of two copies.

The helper lives in a quorvane::testing namespace. Inside namespace quorvane, an unqualified testing:: would then refer to that namespace instead of gtest's, so the existing TestWithParam and Values uses must become ::testing::. I also need to include <new> for std::bad_alloc.